The import validator keeps its allowed set and that set's longest length as two separate fields, and the dotted-prefix lookup is a free helper that has to keep the two consistent. I want the allowed packages held as one self-contained set. It should track its own longest name, answer whether a name or a dotted leading part of it is held, and give its names in sorted order. The validator and its tests should then go through that set.

Right now the validator fills a TextSet called allowed_packages and then, in a separate loop, computes longest_allowed_package. The free function is_allowed reads both fields. It checks the first component, then every prefix ending before a "." up to the longest length, then the whole name. That limit is what keeps a hostile name of many dots to a single pass. build_import_validator also copies the set into a vector and sorts it to seed the typo tree. That is three places that must agree on one invariant. I'll move all of it into an AllowedPackages type with insert, contains, size, longest, sorted_names and holds_name_or_dotted_prefix. The longest length is then updated inside insert. Since TextHash is being pulled into a shared core header, the validator's TextSet and TextMap become aliases of it.

In the tests, the validator tests switch to allowed_packages.longest() and sorted_names(). New tests should pin down a few things. longest follows the names inserted, duplicates included. The lookup should match a brute-force check of every part before a ".", including empty parts and the empty name. A 200,000-character held name and names of many dots should give the right answers without cost blowing up.